The curve page of the enhancement dialog still tells the value store that the knot block changed by passing the bare number 7225 in three places. Other files now name their store values. This one should do the same, so the curve code reads clearly and matches the id the sample code uses for the knots field.

The curve page calls Enh_ApplyParams(dialog, 7225) in three places. One is after Load evaluates the curve tables from the loaded knots. One is at the end of Enh_MoveKnot, after the redrawn curve is saved. One is in Enh_CurvePageProc after the knots are made editable and the page is redrawn. Elsewhere, Field maps that same value to &s.knots, and that mapping is moving to kValKnots from a shared value_ids.h header. A bare 7225 here would hide that link and could drift if the id were ever renumbered. So I include value_ids.h and use kValKnots at all three calls. I am not adding a local enum: the whole point is one source of ids shared across files.

The numeric value has to stay 7225, so behaviour is unchanged. I should check that value_ids.h defines kValKnots as 7225. I should also search this file for any other literal store ids I might have missed. No new test logic is needed. An existing check that moving a knot or loading a curve updates the stored knots should still pass. A static assertion that kValKnots equals 7225 would pin the id.